The device-change watching in the Qt front end is tied to Linux. It knows only a udev monitor or a once-a-second poll of the HID list. The USB-port lookup uses libudev too. That keeps the program from building and running well on Windows, where the system reports device arrivals in its own way. We want the watcher to use whatever native source the platform offers and to fall back to polling elsewhere. The --trace note should still say which source was chosen and why.

Today the header declares UdevDeviceWatch, which wraps a UdevMonitor's descriptor in a QSocketNotifier. makeDeviceWatch takes a `useUdev` flag, tries UdevMonitor::open, and falls back to PollingDeviceWatch. Its trace note is worded "no udev monitor: why". All of this names udev, so the Qt layer cannot compile without linux/UdevMonitor.h. I could sprinkle #ifdefs around the udev class and add a Windows sibling here. But a cleaner split is for this Qt-side file to hold only the portable polling watch. The platform layer then provides an openSystemDeviceWatch(why) that returns a DeviceWatch or null. On Linux that is the udev watch moved out; on Windows it is probably built on WM_DEVICECHANGE.

makeDeviceWatch becomes "system source if `useSystem` and non-null, else poll". The simulated bus still gets polled because the system never sees it. The trace suffix loses its udev wording and just wraps `why` in parentheses, so each platform writes its own reason. The parameter rename from useUdev to useSystem keeps its default of true. Callers passing false for the simulated bus keep working, but the call sites still need a look for the name. Other Windows-readiness fixes go alongside: hidapi's wchar_t strings get surrogate pairs decoded, ReportTrace opens its file in binary mode, and the USB-port lookup moves behind UsbPorts. Tests should pin down that useSystem=false always gives polling, that a null system source falls back with the reason in the trace, and that a surrogate pair comes out as a single UTF-8 character.